The rip command can only write MP3, Ogg Vorbis or WAV files. Users who want lossless or modern lossy files have to rip to WAV and convert them with other tools. Ripping should also produce FLAC and Opus, chosen with `--format flac` or `--format opus` or through the OutputFormat setting, and tagged with the disc's texts the same way Ogg files are. FLAC files must hold exactly the disc's samples. Opus files must keep each track's length. Neither may leave temporary files behind. Typed texts in ISO-8859-1 must still end up as UTF-8 tags.

Today `rip` takes `--format mp3|wav|ogg`, and any other word is a usage error. The refusal test relies on that: it passes `--format flac` and expects status 64 with "usage: rip". Once FLAC is a real format, that case would start ripping instead of failing. It has to name a format that stays unsupported, and `aac` does that job without changing what the case checks.

The rip path needs two new encoders behind the same steps the Ogg path already uses: naming rule, tagging, a temporary file renamed into place, progress lines, then the cue and log. The encoders reading the ripped WAV data probably need their own entries in the WAV reader checks, since FLAC and Opus accept more layouts than the MP3 and Ogg encoders do. The option help text and the man page description also have to list the two formats. I would rather reuse the existing temporary-file and tagging flow than write a separate path per format, so the "no temporary file" guarantee holds the same way for all of them.

For FLAC, the test I want is the strongest one available: bit-exactness. I decode each ripped track with the system `flac` to raw little-endian signed samples. Each result should be byte-identical to `BinSlice(track)`, which is the same data a WAV rip holds. This runs over every track, so an off-by-one at a track boundary would show up.

I then read the tags of track 2 back with `metaflac --export-tags-to=-` and pin the full block and its order: TITLE, ARTIST, ALBUM, TRACKNUMBER, TRACKTOTAL=5, and ENCODER carrying `SONVAREK_VERSION`. The artist is Greek and the album has a diacritic, so UTF-8 round-tripping is exercised. Track 3's title is given as the single Latin-1 byte `\xe9`, and it must come out as "Café" in UTF-8. That matches the conversion the existing texts already get. The output should also reach "Encoding(05/05): Track 5", and `TemporaryFiles()` should report zero.

Opus is lossy and decodes at 48 kHz, so byte comparison is meaningless. Instead I ask `opusdec --rate 44100` for the decoded stream, count its bytes, and divide by four for 16-bit stereo frames. That count must be within 2 frames of the track's sector length times 588. The tolerance allows for resampling rounding, but a mishandled pre-skip or padding would still fail it. `opusinfo` prints comments tab-indented, so I look for the ARTIST, ALBUM, TRACKNUMBER and TRACKTOTAL lines as one contiguous run.

The Opus test runs two cases. In one, `--format opus` is given with an `[Opus]` section setting `Bitrate=96`. In the other, no flag is given and `[General] OutputFormat=4` is set, which proves the setting alone selects Opus. Each case clears the out folder first. I check that the folder then holds exactly "02.opus", "Homogenic.cue" and "Homogenic.log", so a stray partial file would fail the test.